When saving fails, for example because the document is read-only, an error message appears. While it is on screen, an extra backup copy still sits beside the document, and it only goes away once the user dismisses the message. The folder should hold just the document and its older .Bak file the whole time the error is shown, not only after the user clicks OK.

In TfrmEditWin::SaveDocument, when CreateBAK is on, a TBackupFile comes from MakeBackupFile(name) before ed->SaveToFile(name). If the save returns an error, MessageDlg runs and the function returns false. The backup object is a local, so it only releases its copy when the scope unwinds, which is after the modal dialog closes. For as long as the user leaves the message open, that copy stays in the folder. The older .Bak and the file on disk end up correct afterwards, which is why the existing test misses it: it only lists the folder once everything has finished.

My fix is to reset backup to a default TBackupFile() on the error path, before MessageDlg, so the old object's cleanup runs right away. I prefer this to moving the message outside the backup's scope because it is one line and keeps the error handling together. The test ARefusedSaveLeavesTheOlderBackup needs to wrap Application->OnMessageBox, record FilesIn(dir) each time a message is shown, and pass through to the original handler. It should then expect exactly two snapshots in this scenario, each being page.Bak and page.htm. The final listing should be checked as before, and the later successful save should still roll the backup forward.